When many statistics have never been stored, for example at a stop soon after start, saving them is very slow. SQLite suffers most, and it can take minutes, because each new statistic row is committed on its own. A host's new statistic rows should be written together. If one of them is refused, the host's other new statistics must still be stored, and the refused one must stay unstored so that no value rows are left without their statistic.

Today the observer in saveStatistics walks each host's services. For every statistic not yet stored, it calls StatisticsStore::saveStatistics(Statistics&), which runs Statistics::executeSave right away. That means one autocommitted insert per statistic, and on a first store of many statistics the commits add up to minutes. My plan is to have the walk collect the fresh statistics, hand the whole vector to the store, and get back the ones actually stored. The observer then calls putStatistics and store on those. The store method changes to take and return vectors.

Inside the store, with more than one fresh statistic, I take ids from Sequence::next() before beginTransaction. On SQLite, raising the sequence's mark inside the transaction would wait on that same transaction. Then I insert everything and commit, having asserted on entry that no other transaction is open. If any insert is refused, I roll back, clear the Stored flag on every statistic in the batch, and save them one by one. The ones that fail there are simply left out. A test should give one host a statistic with a preset id that is already taken. It should then check that this row stays unstored, that the host's other statistics and every other host's statistics are stored, and that each stored one has its running timeframe on every level.